When a small area is redrawn over a picture shown at its own pixels (not resized) that sits half a pixel off the pixel grid, inside a superview faded as one picture, the result can differ from drawing the whole window afresh. The picture comes out a pixel off in the redrawn area, so a small change such as a caret or a hover leaves a visible seam or a jump. Partial frames should match a whole redraw in this case too, as they already do for resized, turned, faded and rounded-corner pictures, and the existing test should cover it.

The test already checks that a small redraw over a picture equals a whole redraw for several cases: a picture drawn at a third of its pixels, pressed smaller, faded, and inside rounded corners. Each case uses a 360-pixel glow placed at 0.5, 0.25 in a holder that starts at 60.25, 100.5, and none of them fades the holder itself. The file's opening comment gives the known cause: Qt samples a resized picture from where the clip cuts it. A second effect is not covered. When the holder is faded as a group, it is painted into its own layer, and that layer probably starts where the clip starts. A picture cut by the clip then lies at negative coordinates inside that layer. Qt rounds a half-pixel position there the other way, so the picture shifts by a pixel in a partial frame but not in a whole one.

To cover this I give the case struct three more fields with defaults: the picture's side in pixels (360), its origin in the holder (0.5, 0.25) and the holder's group alpha (1). The existing cases then stay exactly as they are. The new case uses a 120-pixel picture at scale 1, so it fills its 120-point frame without resizing. Its origin is 0.25, 0, which puts it at 60.5, 100.5 in the window, half a point off on both axes. The holder's alpha is 0.6 and the picture's own alpha is 1, so only the group fade is involved. The holder gets its alpha through setAlpha, and the picture's frame is built from the case's origin.

The rendering code that positions a group's offscreen layer, or the picture inside it, still needs a look. Rounding has to depend on where the picture is in the window, not on where the clip cut the layer. The test should pin down that frames match pixel for pixel, and I update the header comment to name the new case.